When an edit to an image with hdrtweak finds the file locked by another run, the user needs to know why it is not finishing. The run should print one line on stderr, "hdrtweak: img.fits: another run is editing this file; waiting for it", then wait for the lock, make its edit and exit with status 0. Listing a header and showing a single keyword should not wait on that lock at all. The test suite should pin all of this down, and the existing tests that hold a lock should not leak their lock descriptor into the program they start.

The shared-use tests already hold an flock on a path and then start hdrtweak through run_in. In the planted-temporary-file test the held descriptor is opened with O_RDONLY | O_NONBLOCK only, so any child created by fork and exec probably inherits it. flock locks belong to the open file description, not the process. An inherited copy therefore keeps the lock alive even after the test closes its own descriptor. That did little harm when the test never waited for the lock to go away, but it matters as soon as a test releases the lock and expects the program to go on. So that open gets O_CLOEXEC, and every new lock-holding open will use it too.

The new behaviour is a specific message followed by waiting. On the program side this probably means trying the lock without blocking first, printing the line once if that fails, and then blocking. Listing and showing should skip locking entirely. That code still needs a look and probably changes alongside this test. The obsfix tests get the same treatment with their own message.

run_in waits for the program to finish, so it cannot watch a run that is blocked. For the edit I fork by hand. The child sends stdin and stdout to /dev/null and stderr to a file in a separate ScratchDir, so the image directory holds nothing extra. It changes into the image directory and execs HDRTWEAK_BINARY with img.fits, OBJECT and M32. Exit codes 126 and 127 mark setup and exec failures, and alarm(30) stops a run that would otherwise hang forever. waitpid with WNOHANG needs <sys/wait.h>. I should also check that <thread> and <chrono> are already included for the sleep, and that testsupport::wait_for returns a raw status that WEXITSTATUS can decode.

The test first locks img.fits. While the lock is held, it checks that a plain listing exits 0 and that showing OBJECT returns a line starting "OBJECT = M31 / c". Next it starts the edit, sleeps 300 ms, and asserts the child has not exited and that stderr holds exactly the one message, so a message that repeats fails the test. Then it closes the lock, expects exit status 0, and expects OBJECT to read back as M32. The 300 ms sleep assumes the message is written before the run blocks. On a very slow machine the child might not have reached the lock by then, which is a known timing weakness.